The final render's shadow pre-pass has a fast path: it draws only inside a rectangle around the shadow and, when there are many blur samples, draws that rectangle at reduced resolution. Nothing checks that this gives the same picture as the plain whole-frame pass. A fault there could quietly shift or clip shadows, or change their alpha in transparent PNGs. I want a render test that renders one scene both ways, at default blur and at full blur and intensity, and holds the fast result close to the plain one. The shared test helpers also need tidying, since several test files now copy them.

The layers test file covers mirror panels, floor shadows under nearer objects, alpha in transparent PNGs and back-to-front transparent panels. It says nothing about how the shadow pre-pass is drawn. In the shadow manager, the offscreen path now builds its per-sample shadow matrices up front (OffscreenSampleMatrices) and draws them through AccumulateSamples, and ReductionFactor decides how much to shrink the drawn rectangle. That gives a rectangle-limited, possibly reduced pass that should look almost the same as drawing the whole frame. The existing tests would probably still pass if the rectangle were wrong but the shadow landed roughly in the right place, so they can't catch a slightly misplaced or blurred shadow.

My plan is to render one scene twice. The first render uses the plain whole-frame pass, switched on with SetReferencePrepass(true). The second uses the fast pass. Then I compare the two pictures pixel by pixel. This seems better than sampling a few points on the floor, because a rectangle that is too tight or offset shows up wherever it goes wrong, and that place can't be predicted ahead of time. The comparison covers all four channels, and I turn on a transparent background so the shadow's alpha is checked as well as its grey. A small Compare helper returns the largest channel difference, the mean difference, and the count of pixels off by more than 20.

Two settings are needed, because the fast path has two modes. At blur 20 the rectangle should be drawn at full resolution. At blur and intensity 100 there are enough samples that it should be drawn reduced. LastPrepass tells me what the fast pass actually did. I assert that the reduction is 2 at full blur and 1 at default blur, so the test really exercises both branches and doesn't just pass because the fast path was never taken. I also assert that the rectangle covers less than half of the 600 × 600 frame, so it is a real restriction. I use SCOPED_TRACE on the blur value so a failure names the setting.

I set the tolerances from what I expect, not for an exact match. The rasterisation differs a little where the shadow meets the box's foot, and reduction adds resampling error. So I require a mean difference under 0.2 and no more than 100 pixels off by more than 20. The largest difference may be at most 12 at default blur and at most 80 when reduced. A clipped or shifted shadow would break the mean or the count well past these limits. One edge case matters: the engine has to be idle before each pair of renders after the blur settings change, so both renders see the same parameters.

This test needs kRed and an IsNeutral check, which the layers file currently defines locally. The example-scenes test has its own IsGrey, and the frame test defines kRed again. I'll move kRed, IsNeutral and a kWhitePixel constant into the shared test support header. Then I'll replace the scattered {255, 255, 255, 255} literals with kWhitePixel, and replace IsGrey with IsNeutral at tolerance 0. That is the same exact-equality check, so those tests don't change meaning.

On the engine side, MultShadowMatrix goes away, because its job is now done by the precomputed sample matrices. Any remaining callers still need a look before I remove it. The reference switch and the last-prepass report have to be reachable from the renderer's Shadow() accessor, because the test depends on both.